The design information has gained new fields: unit, drawing number and floor elevation. The exported workbook's "设计信息" sheet still lists only the original six and drops the new ones. The export should show every design information field, with the same captions the dialog uses.

Right now the export's about sheet builds a fixed array of caption and value pairs by hand. It holds 工程名称, 设计阶段, 设计, 校核, 日期 and 备注 from input.info, then the design file, the run time and the program with its version. Elsewhere the design info fields now live in one list, designInfoFields(). The file reader and writer already walk that list, and so does the dialog. This hand-written table is the one place still frozen at six fields, so unit, drawingNumber and floorElevation never reach the workbook.

I'll build rows as a vector instead. I loop over designInfoFields(), using each field's caption and reading the value through the member pointer. After that I append the three trailing rows in the same order as now. This keeps the sheet's captions and order identical to the dialog, and any future field shows up without touching this code. A fixed array would just drift again.

Optional fields that an older file lacks are read as empty, so they export as empty cells. That is fine. A test should check that the sheet lists every field's caption in order, including the new ones, followed by the design file, the run time and the program.